Pie labels can currently be drawn on top of the pie or right against its edge. This happens when a label sits at its anchor near the top or bottom of the pie and half its height reaches past the label distance, and when there are many crowded slices. Text should never come within 2 pixels of the pie's faces. The text-room test for pies should check this as well, including a crowded case with large text.

This file's text-room test colours each kind of text and checks that every kind stays whole, inside the picture, and apart from the others. For pies the kinds are only the title and the labels, so nothing catches a label that overlaps the pie's faces. The layout's keep_clear_of_pie only pushes aside boxes that stacking has moved off their anchor row. A box left at its anchor near the pie's top or bottom can still reach over the pie when its half height exceeds the label distance. I am extending that function elsewhere. Here I want the test to hold the layout to that rule.

The cheapest check reuses the existing machinery rather than adding a separate pixel scan. I give the pie faces their own colour, set through pie_plot_color, and register them as a third kind in kPieKinds. The existing "apart" check then requires every text to stay at least 2 pixels from the faces, just as texts must stay apart from each other. The colour must not collide with any other kind's colour. I also add a crowded case: 1600x1200 with 50 slices and large text, which is where stacking and near-pole anchors collide. Probably the same 2-pixel margin as between texts is right. It matches the kClear reasoning in the layout.